Some source files, tests among them, don't match the project's formatter output. Examples are a multi-line lambda passed inside an ASSERT_EQ, very long one-liners, and include order. Formatting them all the same way keeps later changes down to real edits and lets a format check pass cleanly.

In the env test that checks listings give names, sizes, times and attributes, the ListFolder call inlines a lambda that collects each DirEntry into the map of seen entries. That whole call sits inside ASSERT_EQ, with IoStatus::Ok trailing after the lambda's closing brace. The formatter lays this out differently. It breaks after root_, indents the lambda under its argument, and puts IoStatus::Ok on its own continuation line. The test does the same thing either way. This is purely a layout fix.

I'm taking the formatter's output as it is rather than hand-tuning, for example by hoisting the lambda into a named variable. Reshaping the code by hand would drift again the next time the tool runs. The same reflow is needed in the posix symlink listing test. The other files need their long lines rewrapped, short bodies joined, a trailing comment realigned and an include reordered. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.